Every captured frame currently passes through libswscale, even when the output size matches the captured rectangle and no scaling is needed. Equal-size capture should use a cheaper direct BGRX-to-NV12 conversion. Capture at a different output size must still scale correctly, and a test should prove it.

Right now X11FrameGrabber always builds an sws_ context with sws_getContext (BGR0 to NV12, SWS_BILINEAR), and convert() runs every grab through it. For the usual case, where the output size equals the source rectangle, that is heavier than it needs to be. My plan is to skip creating the scaler in the constructor when source.width and source.height equal the output size. Then, in convert(), when sws_ is null, I call convertBgrxToNv12 directly with raw_, rawStride_, and the buffer's luma and chroma planes and strides. I key the branch on sws_ being null rather than re-checking the sizes, so the two places cannot disagree. I also need to update the class comment, which still says a single libswscale pass also does the scaling.

The existing capture test probably runs at the display's own size, so from now on it covers only the new path. To keep the scaled path covered, I am adding a test. It fills the left half of the display red and the right half blue, captures at 160×120, then checks the frame's dimensions and that a pixel well inside each half keeps its colour. Sampling away from the seam keeps bilinear blending from making the check flaky.